When saving a parameter file fails because the disk is full or read-only, the user should see the Chinese explanation (for example "磁碟空間不足（…）") followed by the system's own text. If Qt's Traditional Chinese translation is loaded, Qt already reports the system's reason in Chinese, and that text is not recognised, so the specific reason is lost. The explanation should appear either way, and a test should cover it.

SystemReason currently recognises an error by comparing the text it receives, case-insensitively, against std::strerror for each code in kReasons, decoded with fromLocal8Bit. Only the C library's wording matches. When a Qt translator for qtbase is installed, Qt's file errors probably reach us through qt_error_string, and that string is translated, so it no longer equals strerror's output. The reason then falls through to whatever generic handling follows. Instead of keeping a table of translated phrases, which would need updating for every Qt release, I can also compare the text against qt_error_string(reason.code) for the same code. That call goes through the translators installed at the moment, so it stays in step with what Qt actually produced. I use an exact comparison there because both strings come from the same function. The existing strerror match stays as it is, and I update the comment to describe both sources.

For the test, I add a qtInChinese column to saveOnAFullOrReadOnlyDiskFailsAndKeepsTheFile and a "full, Qt in Chinese" row that loads qtbase_zh_TW from QLibraryInfo's translations path. If that file is not installed, the row calls QSKIP. The row should still produce "磁碟空間不足（". The QTranslator is a local object, so it probably removes itself from the application when it is destroyed. The row still needs the tmpfs mount, so it skips without root, just as the others do.